The account status line at the bottom of the main window is rewritten on every quote tick, and each new text makes the whole window lay itself out again. The label also parses and lays out its rich text again far more often than needed. With a live quote feed this happens every frame, even when the figures keep the same width. The window should only be laid out again when the status text actually needs a different size. The main window's tests must still be able to read the HTML the status line shows, including balance and floating profit.

Today `TfrmExplorer::UpdateStatusLine` builds the status HTML with `ExplorerRules::StatusLineText` and hands it to `lblCustInfo` through `QLabel::setText`. `lblCustInfo` is declared as a plain `QLabel*`, although it is built as an HTML label. In `THtmlLabel`, `Simple()` lazily compares `text()` with a cached `FParsed` copy and reparses the runs when they differ. That saves some drawing work, but every `setText` still goes through QLabel, and QLabel treats each new text as a possible size change and asks the window for room again. On a tick that only turns 10,000.00 into 10,000.01, that layout pass is wasted.

QLabel's `setText` is not virtual, so I can't intercept it inside the label. I'm adding an explicit entry point: `SetHtml`, with `Html()` to read it back. When the HTML is simple enough to draw from runs, the label keeps it in its own member and leaves QLabel's own text empty. It compares `sizeHint()` before and after and calls `updateGeometry()` only when the hint changed. In every case it repaints the contents. Any other HTML falls back to `QLabel::setText`, so the label still draws it the usual way. Dropping the lazy mutable cache also keeps `Simple()` a plain getter.

There are a few edge cases. Setting the same HTML twice should return early, but only if that text is really in effect: either it is kept as runs, or it equals QLabel's text. Moving from non-simple HTML to simple HTML must clear QLabel's text. That clear asks for room by itself, so no extra `updateGeometry` is needed there. The simple check depends on alignment, margin and word wrap, so the label's look has to be set before its first text. I'll note that in the header.

Other code has to follow. `UpdateStatusLine` calls `SetHtml`. The explorer header forward-declares `THtmlLabel` and types `lblCustInfo` as `THtmlLabel*`; the `QLabel` forward declaration can probably go. Anything else that reads `lblCustInfo->text()` would now see an empty string for the normal status line. The main window tests do exactly that, so they switch to `Html()` and include `UHtmlLabel.h`, since the explorer header only forward-declares the class. Other readers of `lblCustInfo` across the project still need a look.

In the main window tests, the assertions stay the same in meaning. After opening the live desk, the balance shows as 10,000.00 in bold. After the EURUSD move, the floating profit shows 1,000.00, and the status differs from before. A tick on XAUUSD leaves the status unchanged. After a practice account push, the balance reads 12,345.50. The paint-time event filter that samples the bid and the status during a paint should also read `Html()`, so it checks that the figures and the quote arrive in the same frame.

The label's own test should pin down the new behaviour. Watch the window for `LayoutRequest` events while feeding texts. A change of equal-width digits or a repeated text must not lay the window out. A longer number, or a switch into HTML the label can't draw itself and back, must lay it out. The existing comparison with QLabel's own rich text must still hold for size hints and rendered images. It should also check that simple HTML leaves `text()` empty and that `Html()` always returns what was set.